Drawings that carry layout records but whose paper layouts hold no viewport should produce a single "TITLE-Model" file. Today the sample-run test rejects them, because it demands at least two images and two vectors per drawing title. The test should check what is actually promised instead of a bare count. Every drawing has a model-space file, either "-Model" or "-Modal". Drawings rendered as the built-in model/paper pair also have a "-Paper" file. This holds for both the bitmap and the SVG output.

The sample-run test EveryLayoutOfEveryDrawing gathers the .bmp and .svg outputs. For each title from outputs("") it counts the files whose name starts with the title and expects at least two of each format. That fits the model/paper pair and drawings with several layouts. It does not fit the case where the paper layouts hold no viewport and only model space is written. Such a drawing now yields one file per format, "TITLE-Model", so the count check fails even though the output is right.

I'll replace the count with the real invariants, checked in one loop over both file lists so the two formats don't get separate code. First, some file for the title must start with title + "-Model." or title + "-Modal.". Including the dot keeps one title from matching a longer layout name that merely begins with "Model" or "Modal". Second, if the "-Modal." file exists, the drawing went through the built-in two-space path, so a "-Paper." file must also exist. I won't require any particular set of paper layouts for drawings with layout records. That depends on viewports, and the test can't derive it without re-reading the drawing. I'll rewrite the comment to describe the new rule, with model space listed first.

The other checks stay as they are: the tally of '0' results against the file counts, and the identify size check. The rendering code that stops producing files for viewport-less paper layouts lives elsewhere and still needs a look. This test should pin down that every title has a model-space file in both formats, and that every "-Modal" output comes with a "-Paper" one.